When the ZMODEM frame reader gets a byte, it first checks whether anything is waiting. If nothing is, the timed read still asks the line the same question again before it sleeps. That costs one wasted system call per idle byte wait on every character read. The repeated look should be skipped when the caller has just seen that nothing is waiting.

At present read_char_timed takes from the receive ring first. After that, every pass of its loop calls rx_used before it sleeps on the line. next_char in the frame reader has already called nothing_waiting, which checks the ring and rx_used, just before it calls the read. So on an idle line the first pass repeats an rx_used that has just answered 0. I will add a `looked` parameter that defaults to false so other callers keep their behaviour. The loop skips the rx_used call on its first pass only when `looked` is set, and every later pass looks as before.

This is safe only if the sleep on the line ends at once when a byte arrived between the caller's look and the sleep. The header comment should say so, and I still need to confirm it for LineSleeper's wait.

A test should check two things. A byte that arrives right after the caller's empty look is still read promptly. The time-out result of -8 is unchanged. Callers that pass nothing should still look on the first pass.